The printer's web interface shows the vendor job options (halftone, paper type, print direction, print mode, cash drawer, black mark, cutter, cut feed) by their raw IPP names and keywords, such as "ridev-cutter" and "after-page-no-feed". An administrator setting printer defaults through the browser has to guess what these mean. Every one of these options, and each of its values, should appear with a readable English label, for example "Cutter" and "Cut After Each Page Without Feed". The attribute names and keywords that IPP clients send stay as they are.

Today each vendor option is described by a VendorOption that holds the IPP attribute name, the PPD option it maps to, and a table of VendorChoice entries. Each entry pairs an IPP keyword with a PPD choice. Advertise uses these to publish the supported and default values, and the job-reading code turns attribute values into PPD options for the filter. Nothing in these tables carries human text. Whatever renders the printer defaults page has only the keywords, so it shows "ridev-cash-drawer" and "before-document" verbatim.

PAPPL localizes its web interface from strings files, where each line has the form "key" = "text";. The keys are the attribute name and the attribute name joined to the value with a dot. So what is missing is the English text itself, and a way to give it to the system. I want the label to sit beside the keyword and PPD choice in the same table entry, so the three can't drift apart. I'll add a label field to both VendorChoice and VendorOption, and give the Option helper template a label parameter that it passes through.

One alternative is a hand-written .strings file kept in the resources. That would duplicate every keyword, and a new choice could be added to a table without its label, which nobody would notice. Generating the file from kOptions avoids that. A new static, VendorOptions::Labels, walks kOptions and emits one line for each attribute and one for each attribute.keyword pair. The header comment should describe the format with a small example so the key shape is clear.

The generated text has to be registered with the system. In AppSystem::Create I'll call papplSystemAddStringsData with "/en.strings" and language "en". That function probably keeps the pointer rather than copying the data, so the string has to live as long as the process. A function-local static const std::string handles that, and I'll add a comment explaining why. This needs VendorOptions.h included there and <string> included in the header.

There are edge cases to check. None of the labels contain a double quote or a backslash, so no escaping is needed for now. A later label with a quote would break the file, and I should keep that in mind. Several option tables reuse keywords: print direction and print mode both use "bidirectional" and "unidirectional". They still get distinct keys because the attribute prefix differs, and they get different text, "Bidirectional" versus "Bidirectional Mode". That is the whole point of prefixing. "printer-setting" also appears in both tables with the same label, which is fine. I'll keep the first choice of each table first, because the comment on VendorOption says it is the default.

A test should check a few things. Labels() should output exactly one line per option plus one per choice. Every key should be either an attribute name or attribute.keyword, and every line should end in ";\n". It should also spot-check a known pair such as "ridev-cutter.none" = "Do Not Cut". A separate check should confirm that no choice or option has a null or empty label, which would otherwise crash the string concatenation or produce blank text. Advertise and the job-option mapping don't read the new field, so their behaviour should stay the same, and the existing tests for them should still pass.